A serial port component can't save or restore its settings. There is no way to write all of a port's settings to a registry key or to a section of an INI file, or to read them back into the port later. Users need StoreRegistry, StoreIniFile, LoadRegistry and LoadIniFile on the port so that a configured port can be saved and brought back across sessions. These must fail with a clear error when no storage is available.

Today TCustomComPort only holds its settings in memory. Error codes for storing and loading settings and a "Registry error" message already exist, but nothing on the port uses them. I want the four store and load calls on the port to be virtual. I don't want the port to carry INI and registry code itself, so each call forwards to a pluggable TComStorage held in a shared_ptr<const>. Storage() returns the port's own storage if it has one, otherwise the process default from DefaultComStorage(). The concrete TComSettingsStorage lives apart from the port, and UseComStorage() opts a process into it, which keeps the core free of platform file and registry code.

When neither a port storage nor a default is installed, the calls raise kStoreSettings or kLoadSettings with ENOSYS. To make that error readable, EComPort and RaiseComError take an optional detail string, appended after ": " so the message still starts with the old text. Callers that pass no detail see unchanged messages. A test should pin down four things. First, raising with no storage gives the right code, and the message begins with "Failed to store settings". Second, SetStorage overrides the default. Third, clearing it falls back to the default. Fourth, detail formatting works both with and without a system error code.